The program's folders and the Windows version live in globals that every page reads. This bench has to overwrite them to aim the bound startup page at its default-base folder, and then put AppDir back by hand. The benches, tests and pages should instead be handed an explicit set of folders and a Windows version, so each page can get its own without disturbing the others.

Today the bench calls InitPaths, sets the WindowsMajorVersion global to 6, and reads WinDir to build the regedit.exe path. For the bound page it saves AppDir, points it at ExecutableFolder() + "default-base\\", constructs and creates the page, and restores AppDir. That works only if StartupPage reads AppDir while it is being constructed or created, and not later. Because the state is hidden and global, the two pages cannot really hold different program folders. Since folders.h is turning into a ProgramFolders value returned by InitPaths, the bench should keep that value. It can copy it, change appDir in the copy for the bound page, and pass each page its own folders, plus the version as a local constant.

StartupPage now also takes a StartupRemoval, which needs a RegUndoJournal and the folders. So the bench builds one journal and one removal and shares them between both pages. That removal is built from the unmodified folders, which is probably fine because the bench only cares about the engine's base lookup. PageSetting in the page tests changes the same way. The bench run itself should still show that the bound page binds Zarnkit4.dll from default-base and the unbound one does not.